On a dark or high-contrast desktop, the worksheet window's own added colours are hard or impossible to read. A summary figure that is over capacity is always drawn in a fixed dark red. Typed, uncounted list entries take the palette's placeholder grey, which some themes, such as Breeze Dark through Qt's KDE theme, leave at the light palette's value. The row mark is a fixed amber. These colours should stay legible on light, dark and high-contrast palettes. They should follow the desktop when it switches theme while the window is open. When the page is printed, they should appear as they would on white paper.

Today showOverCapacity sets WindowText to a hard-coded QColor(0xc0, 0x00, 0x00), whatever the label sits on. In the list field, showText builds the typed-text colour from a fresh QPalette's PlaceholderText, and the mark line gets a literal amber. None of these consults the palette the widget is actually drawn on. They are also set only once, when a figure or entry is shown. Dark red on a near-black background fails contrast. A placeholder left at a translucent black on Breeze Dark is unreadable. A theme switch after startup leaves all of them stale.

I want one place that derives these colours from a given palette: a negative colour against Window, typed text against Base that is still visibly greyer than Text, and a mark colour against Base. Each caller passes the palette it draws on. For the window that is page_->palette(). For the figure strip it is its own palette. For the list it is its parent's. Threading the palette through as an argument, rather than reading QApplication::palette() inside, matters for printing. There PlainLook sets a paper palette on the page, and the colours should then derive from white paper, not the desktop. PlainLook should also hide the row marks while printing and restore them afterwards.

To follow changes, Page gets a changeEvent hook for QEvent::PaletteChange that calls back into the window. The window's recolour then walks widgets_. It re-derives ListField colours and re-runs showFigure for Tally looks, which recomputes the over-capacity colour. FigureStrip needs the same changeEvent so that it refreshes itself. In ListField, the palette work moves into a recolour(page) method that showText also calls. That method still sets the palette on the combo itself, not on its line edit, because the combo resets the line edit's palette when the drop-down closes. It only applies the mark colour once markLine_ exists.

The test should run several palettes: Fusion's standard one, an Adwaita-dark-like one, Breeze Dark with the light placeholder, and black-and-white high contrast. For each it should check contrast ratios, at least 4.5 for text and the negative figure and at least 3 for the mark, and that typed text still differs from normal text. It should also set each palette application-wide, process events, and confirm that a typed entry's line edit picks up the re-derived colour.